The index code reports every problem through one generic index error with free-text messages. A key character without a sort code, a value that does not fit its column type, a key longer than a page split allows, and a damaged index page all surface the same way. Callers cannot tell a caller mistake from an unsupported feature or a corrupt file. Index failures should raise the engine's shared, distinct error kinds, so they are handled like every other error in the engine.

In the key encoder, CodeOf formats a message such as "no sort code for character U+XXXX" and calls ThrowIndexError. ThrowBadValue reports a value that does not fit the column type the same way, and so does the default case of AppendColumnKey for a column type that cannot be indexed. These are different kinds of failure. A character outside the Windows-1252 collation table means the collation is unsupported, so it becomes errors::UnsupportedCollation. A bad value should not reach this point, because values are probably converted to the column's type beforehand, so it becomes errors::TypeMismatch and the type parameter goes unused. An index that names an unindexable column type means the file is damaged, so that goes through ThrowDamaged with a message naming the type. I include the shared errors header instead of index_errors.h.

The same reclassification runs through the other index files. Page-parsing and tree-walking faults move to ThrowDamaged, and an over-long key becomes errors::FieldTooSmall. The maintainer's single unsupported string gives way to separate read-only, damage and unknown-sort-order states. Once every user is gone, index_errors.h can probably be removed. Tests should check that each path raises its specific type: a character missing from the table, a mismatched value, and a corrupt column type in an index definition.